The turn-over check in self-play is slow. It tries many cards on every meld with validWithCard, which is costly. The existing prefilter lets through far too many cards that cannot lay off. A tighter quick test is wanted that never rejects a real lay-off.

Today a file-local helper, meldTouches, walks a meld string's entries. It passes a natural card whenever any entry shares its rank or its suit. A wild card counts by what it stands for. For a meld of natural cards that is loose. In a group, or a run of one suit, every card shares the rank or every card shares the suit. So a card matching only one entry of a mixed meld gets sent on to validWithCard for nothing. I'll keep the loose test for melds holding a wild card. For all-natural melds I'll require that all entries share the card's rank or all share its suit.

I'll declare this as mayLayOff(meld, rank, suit) in the header, with a string_view include, so a test can reach it. I may read a meld once for many cards. The risk is a false "no", for example with aceRun settings or seriesDifferentSuits. So a test should build random groups, runs, mixed melds and wild melds across every variant, and check that every card validWithCard accepts also passes mayLayOff.